Listing output that prints a UTC timestamp for every entry spends much of its time formatting those times: each one goes through a fresh string and a per-field formatting call. Large listings need ISO 8601 UTC times written straight into the output buffer, with the same text as today.

Right now isoUtc calls utcFields, which goes through gmtime_r, and then snprintf with "%04d-%02d-%02dT%02d:%02d:%02dZ" into a local buffer. It returns that as a std::string, and jsonTime wraps it in quotes by concatenation. In a listing this happens once per time field, so we pay for gmtime, a formatted print and several allocations for every entry. I want a declaration in this header for appending the ISO form to a caller's string, returning false and appending nothing when the time is out of range. isoUtc stays as a thin wrapper and still returns empty out of range, and I'll update its comment to say so. The JSON emitters can then append in place.

The implementation side does its own proleptic Gregorian day-to-date conversion rather than calling gmtime. Negative seconds must floor correctly, so a remainder below zero borrows a day. Digits are written by hand, which assumes four-digit years, and that should hold inside timeInRange, though I need to confirm the bounds. Tests should compare the output with the old snprintf form at the epoch, at negative times, on leap days, on century years and at both range limits, and check that nothing is appended out of range.